When the preview lays out a report, the user should be able to watch the progress and stop it. Stopping should close the preview window, not leave it open on stale or half-made pages. This applies to opening the preview, changing the paper setup, and re-checking pages before printing.

Today PrepareReport returns nothing. When the report's prepared pages are not current, it calls report->Prepare() directly. So the callers in BSetPaperClick and BPrintClick, like OpenReport, always go on to show page 1 or check the print range. They have no way to know that preparation did not finish. I'm routing fresh preparation through PrepareCounted, which shows the report's progress window, and making PrepareReport return bool. It returns true when there is no report, or when the pages are still current. Otherwise it returns whatever the counted preparation returns. Every caller then has to act on a false result. OpenReport closes the window and returns. The paper-setup handler and the print handler do the same with an early return of Close(), before touching QRPreview1 or PageCount().

I'm putting the check in the callers rather than inside PrepareReport. That keeps PrepareReport a query-plus-action that callers can compose. The header comment notes that false means the user stopped it.

A test should show three things. A stopped preparation during paper setup or print closes the window without printing. A current report skips the progress window. A missing report still counts as success.